The tree view's accessor that returns the document node behind a row is called XMLCell, which suggests a cell of XML text rather than a node. Code in sorting, deletion, drag and drop, find results, the property viewer and benchmarks all reads poorly because of it. The accessor should have a name that says it returns the node shown in a given row. Behaviour must not change.

XMLCell(row) takes a row index and returns a NodeRef, which may be empty. The callers prove this: they null-check it, cast it with Cast or TryCast to MarkupNode, read its Parent, Text and UboundChild, and call Dispose on it. "Cell" points at the string Cell[r] column that the benchmark uses next to it, so the two are easy to confuse. I'm renaming it to NodeOfRow. That name says the input is a row and the output is a node. It keeps the short accessor form and avoids a longer description such as "XML node at row".

This is a straight rename with no change in meaning. Every call site has to move together: the sibling sort, DeleteXMLRow, DeleteXMLSelected, DuplicateXMLSelected, menuEditSelectAll, GetRowDragIntoData, Event_CanDragIntoRow, MoveSelectedXMLToRow, and the tests and benchmarks. Anything else that still calls XMLCell needs a project-wide search, or the build breaks. No new test is needed. The existing ones should pass unchanged once they use the new name, for example the sibling-sort tests that check row 0's children are "p,q,s" and that top-level rows come out as the two comments followed by r.